There is no way to jump to a particular person in a replay by typing their number. The user should be able to give a person number, limited to the people in the project, and have that person selected and brought into view. This must also work in the headless modes and tests, where there is no GUI toolkit.

The UI services interface already keeps everything the program asks of the user as plain C++ virtual functions with harmless defaults. ChooseDirectory, for example, returns std::nullopt, so headless modes and tests never need Qt. Finding a person needs one more request: a whole number within a range, with a proposed value, and a way to cancel. I add AskNumber taking title, label, proposed, lowest and highest, returning std::optional<std::int32_t>. Its default is std::nullopt, which behaves as a cancel. I use std::int32_t rather than int so the interface states the width it promises, and that needs <cstdint>.

The Qt implementation wraps QInputDialog::getInt. The recording double logs each prompt as "label lowest..highest" and clamps the scripted answers to the range the way the real window does. The person selection caps the count at the int32 maximum and converts the 1-based number to an index. Tests should cover cancel, out-of-range answers being clamped, and selection of the right person.